The PLU list gives no sign of which rows differ from what the cash register holds. After editing prices, deleting or adding items, or opening a list from a file, the user has to guess what needs sending and usually falls back on Save all. The grid's row headers should mark changed rows and new rows once the register's contents are known. The status line should show how many of each there are. The user also needs a way to compare a file's list with the register without replacing it, and a way to send only the changed rows and confirm the register now holds them.

Today the view can load the register's list, save selected rows or all rows, and load or save a file. Nothing remembers what the register held after any of these. The vertical header shows plain row numbers, and the status line only reports the last command. Nothing lets the user tell an edited row from an untouched one, and a list opened from a file has no link to the register at all.

I want a remembered register state, a TPluRegisterState kept by TPluListFrame. Each row's mark comes from comparing that row's content with this state: "*" for changed, "+" for new. I could instead set a dirty flag when the edit dialog closes, but that approach has gaps. It would not see rows changed through the table directly. It would get lost through a sort unless it moved with the rows. It could not say anything about a file compared against the register. Comparing by content makes the marks follow sorts for free, and it covers the compare command too. The grid model asks the state in headerData and re-emits headerDataChanged when rows or the state change.

The marks only mean something once the register is known. Before that, every row would show "+" and tell the user nothing. So RegisterKnown starts false and the vertical header stays hidden. A complete load makes the register known. A load that does not finish whole empties the state and hides the header again. Each write has to update the state. TViewSaveDecisions gains a callback on Sent that remembers the record, so Save selected clears only that row's mark and Save all clears every mark. The counts go at the end of the status line. ShowChangeCount has to chop the suffix it added last time, so the counts replace the old ones instead of piling up.

Compare with ECR reads the register into the state and leaves the list untouched. It also reports how many items the register holds that the list lacks. A failed compare must keep what was known before, and the view must come back enabled. Reloading the file afterwards should keep its marks against the known state.

Send changes takes only the changed and new rows, writes them in one connection and reads them back. A row the register holds as sent loses its mark. A row read back differently keeps its mark and is named in the failure text. Invalid rows are named first, with a Yes/No question about sending the rest. Answering No sends nothing. Abort stops the run, and the rows not yet written keep their marks.

The tests should pin down each of these behaviours:
- No marks and a plain "1" title before the register is known.
- Exact mark maps after an edit, a delete and an append, with the counts "2 changed, 1 new" appearing once.
- Marks staying with their rows through a NUMB sort, with "+" at the top.
- Marks cleared by Save selected and Save all.
- The known state dropped after an unlinked load.
- For the file case, "1 changed, 1 new, 1 only in the ECR" and the marks surviving a failed compare.
- For Send changes, the puts for rows 3, 5 and 40 in that order; "3 sent, 2 verified"; the read-back message naming 5; and a clean second run writing only 5.
- The invalid-row question text for item 41.
- No puts after No.
- An Abort during the write of row 2 leaving rows 4 and 41 marked.